Two tests in the fix-ingestion suite cover the same reports from different angles. One walks a table of modes and on-line states and checks the box title, mode text, colour and indicator. The other separately checks that reports without a fix blank the latitude field and leave the stored fix alone. I'd like them merged into one table-driven test in which every report is also checked for whether the position is shown or blanked and whether the last good fix survives. That puts the whole rule for a report in one place and exercises it across a mixed sequence.

The table test clears `nav` before each row, calls `report(row.mode, row.online)`, and checks the title, mode text, colour, indicator visibility and that the indicator is stepped exactly once. Each row carries a name that feeds `SCOPED_TRACE`. The rows go from off line through modes 0 to 3, then an unknown on-line state and an out-of-range mode 7. Separately, `ReportsWithoutAFixKeepTheFixStateAndBlankTheFields` reports mode 3 and takes a copy of `fix()`. It then reports modes 1, 0 and 7, and after each checks that latitude, speed and fix date equal the copy and that `fixLatitude` shows empty text. Finally it reports off line and checks that the latitude is still kept.

I want both rules checked on every row of one table. I am adding a `latitude` flag that says whether the row should show the position or blank it. The fixture's fix state is not reset between rows; only `nav` is cleared. So I can reorder the rows into a sequence where the first row is an on-line mode 3 report that sets up a fix, and later rows prove it survives. The order becomes mode 3, then 1, 2, 0, then the unknown state with mode 3, then off line, then mode 7. Fix and no-fix reports alternate through the first five rows, and the off-line and out-of-range reports come after a real fix has been stored. In every row the stored latitude should be 52.5 and the speed should be close to 10 × 3600 / 1852.

The fix date cannot be compared for equality with a snapshot as the old test did. The mode 2 and unknown-state rows are fresh fixes and may move the date forward, since the fixture keeps a `seconds` counter. So I check that the count is at least 1714564812, which still catches a date being reset or zeroed. For the position field, one expression maps a shown value of 52.5 to "shown" and otherwise yields the field's text. The row expects either "shown" or the empty string, so one comparison covers both cases. Mode 2 counts as showing the position. The off-line and mode 7 rows expect it blanked.

With the position now part of each row, the name strings add little. The order matters now and the comment on the test explains the behaviour. So I am dropping `name` and building the trace from the row's on-line value and mode, which is enough to identify a failing row. The two special rows, the unknown state and the out-of-range mode, keep short trailing comments so their intent is not lost. I am also adding a brief comment above the test saying that box, mode and indicator follow each report, and that reports without a fix blank the position and keep the fix state.

Once the table covers all of this, the separate test is redundant and I am deleting it. Nothing in the production code needs to change. This only restructures the tests, so all rows should pass against the current behaviour.